In the TextEdit dialog constructor, the single call that sets the fixed size of the text box holds both the width and the height calculation. The line is long and harder to read and review than the code around it. It should be wrapped to match the project's formatting, with no change in behaviour.

The constructor sizes TextValue from its font metrics. The width is averageCharWidth times TextColumns plus a border. The height is lineSpacing times TextLines plus the same border. The border is twice the sum of the frame width and the document margin. Both expressions are passed to setFixedSize on one line. That line runs much longer than its neighbours and is awkward to scan in a side-by-side review. Nothing about the calculation is wrong. The only issue is layout.

I will break the call after the width argument and line the height argument up under it, with the same operands and the same order. I could pull width and height out into named locals, but that adds identifiers for a purely cosmetic fix, so I keep the inline form. The computed size must stay identical, so no test changes are needed. A build that compiles cleanly and the dialog showing at the same size are enough. The project's formatter settings, if it has any, still need a look so the wrapping matches them.